When a report is printed to a file with several pages on each sheet and more than one copy, the copies come out wrong. Copies are made page by page before pages are grouped onto sheets, so one copy's last pages share a sheet with the next copy's first pages, and uncollated copies put the same page several times on one sheet. A real printer repeats whole sheets instead. Printing to a file should give the same sheets a printer would: collated, each copy's sheets in turn; uncollated, each sheet repeated as many times as there are copies.

Today chosenPages takes a paintCopies flag. On the printer path printChecked passes false, because the printer makes its own copies. On the file path printToFile passes true, so copyCount and collateCopies go into TQRPageChoice, and pagesInPrintOrder expands the page list. Collated, it repeats the whole list once per copy. Uncollated, it repeats each page in place. paintPages then walks that flat list and starts a new sheet whenever all of sheet.places are filled.

That order of steps is the bug. Take five pages four to a sheet with two collated copies. The flat list is 1..5 then 1..5, which packs into sheets 1–4, 5 with 1–3, and 4–5, so the copies overlap. Uncollated is worse: pages 1,1,2,2 land on the same sheet. With one page per sheet the old expansion happened to be right, which is probably why it went unnoticed. Copies are a property of sheets, not pages, so they have to be applied after pages are grouped onto sheets.

I will take copies and collation out of TQRPageChoice entirely, so pagesInPrintOrder only picks and orders pages (range, odd or even, last first). A separate sheetsInPrintOrder takes that order, the number of places per sheet, the copies and the collate flag. It cuts the pages into sheets and then repeats the sheet list: all sheets in turn per copy when collated, each sheet copies times in place otherwise. paintPages gains copies and collate parameters and iterates these sheets, calling newPage before every sheet except the first and painting each page into its place. The per-place transform stays as it is. I could have kept the expansion inside pagesInPrintOrder and told it the places count, but that mixes page choice with sheet layout. A pure function over plain vectors is also easy to unit test. chosenPages loses its flag. printToFile passes printer.copyCount() and printer.collateCopies() straight to paintPages. printChecked and the overload that paints every page presumably rely on defaults of one copy, collated, which keep their output unchanged. I need to check the header declaration. While there, I will fill the every vector with std::iota, which needs the numeric header.

On edge cases, sheetsInPrintOrder should treat zero places as one, so it cannot loop forever or divide the list into nothing. It should treat copies below one as one. The last sheet may hold fewer pages than there are places, and painting must use only the pages it has, not read past them. An empty page list gives no sheets. printChecked and printToFile already return NotPrinted before painting in that case, so the first flag never leaves a stray blank page.

Unit tests for sheetsInPrintOrder should pin down three pages across several cases. One place, one copy gives 1|2|3. One place, two copies gives 1|2|3|1|2|3 collated and 1|1|2|2|3|3 uncollated. Two places, two copies gives 1,2|3|1,2|3 collated and 1,2|1,2|3|3 uncollated. Four places with one copy gives a single short sheet of 1,2,3. The existing pagesInPrintOrder cases that carried copies must be dropped or rewritten without them, for example a last-first case giving 5,2,1.

End to end, the pages-per-sheet print test should check which pages land on each sheet, not just count sheets. It should add uncollated two-copy runs with four places, both through the printer and into a file, and expect 1+2+3+4, 1+2+3+4, 5, 5.